When the engine is started with the -I option, it should let the user pick the game's working directory. Today there is no folder dialog, so the working directory is always the folder that holds the ini file, with no chance to choose another. We want a folder chooser owned by the main window (or by no window before it exists). It should start from the ini file's folder, and the chosen folder should become the run's directory for logs, the save file and the instance lock. Cancelling should keep the ini file's folder.

Right now choose_working_folder takes the part of the ini path up to and including the last backslash. It sets that as the current directory and recaches the base directory. A comment there says the folder dialog is still to come. The file-dialog module already loads an optional dialog library and uses its file_dialog_ex entry when present, falling back to open_file_dialog. A folder chooser fits the same pattern. When the library provides dir_dialog_ex, I call it with the owner, a title, the initial folder and a MAX_PATH buffer. Otherwise I fall back to the shell's SHBrowseForFolderW. Keeping one title string for both paths keeps them consistent.

In the shell fallback, I parse the initial folder through the desktop IShellFolder's ParseDisplayName into an item list and use it as pidlRoot, so the browse stays inside that folder. If the folder is empty or doesn't parse, the root is null and the browser starts at the desktop. ParseDisplayName wants a writable string, so I copy into a std::wstring. Both the returned item and the root must be freed with CoTaskMemFree. The dialog counts as chosen only when SHGetPathFromIDListW succeeds, since virtual folders have no path. The buffer is assigned MAX_PATH nulls before either dialog writes into it.

The caller swaps in the chosen folder only on success with a non-empty result, so cancel keeps the ini folder. The existing -I engine test now has to deal with a modal box. It needs helpers in the test process wrapper to find the engine's new box, keep wait() from auto-answering it, and cancel it. The test should then confirm that the logs still land in the ini folder.